The largest volume over a sliding window can come out wrong after a stretch of large inflows and outflows. Once flows of the order of a billion have passed through the window, a later window made only of small flows reports a maximum that differs from a fresh sum of those same flows well beyond a double's last place, and the near-tie can also give the wrong start time. The maximum volumes and their times should match a direct sum of the window, however large the earlier flows were.

The accumulator probably keeps one running long double sum per window, adding each incoming flow and subtracting the one that leaves. The existing WindowSumsDoNotDrift test covers ordinary flows, but it does not cover flows like 1e9/3 plus small steps, which are not exact tenths. Their rounding in the long double sum is a rest of roughly 1e-10. That rest stays in the sum after the large flows have left the window. For windows of small flows near 0.1 per step, such a rest is far larger than a double's last place. So the reported maximum is off, and when later windows differ only by the 1e-3 bump, the wrong one can win. Kahan-style compensation would only shrink the rest, not remove it. Recounting every window from its stored values on every step would be exact but costs a full window per sample. I intend to recount the sum from the values still in the window at the points where the running sum can no longer be trusted, likely when a candidate for the maximum is taken, so that old rests stop counting.

The test needs 50,000 pairs of equal and opposite large flows, then a -1e9 flow so that no window reaching back into the large flows can be the best, then 5,000 small flows with a varying pattern and a slight rise after index 4000. It compares the 60-minute maximum against a direct long double sum of each window starting after the -1e9 flow, within 1e-15. It also checks that the start time is the best start.